The block coders' size limits assume every coefficient comes from a quantised 8-bit image. A block holding values outside that range, such as an AC category of 11 or more, or a DC difference of category 12 or higher, has no code in the tables. Today such a block can make a coder go past the room it reserves and read table entries that were never filled. Any block of int16 values should be handled: a block the tables cannot code must fail its call, complete nothing and touch nothing past the buffer's capacity. This must hold for the direct, staged and counting paths alike.

Right now the direct path reserves kMaxBlockBytes, computed as 2 * ((7 + 27 + 63 * 26) / 8) = 418. The staged calls stage at most 410 bytes, built from 7 + 63 * (16 + 10) bits. Both figures rest on |AC| <= 1020 and |DC difference| <= 2040. CodeAc forms the symbol as run * 16 + s with no check on s, and CodeDc indexes by the category directly. WriteDht only fills the entries the specification lists, so the other entries of code and codeLength are probably left as whatever was in memory.

Take a forged coefficient of -32768 after 15 zeros. Its category is 16, which gives symbol 256, one past the table. After 14 zeros it gives 240, which is the ZRL symbol, so the code would be wrong but look valid. Values like 32767 or 1024 land on symbols no table lists and read those unfilled entries. The direct writer also stores bytes as it goes, so value bits longer than 10 can run past a 418-byte reserve before anything notices.

My plan has two parts. First, make every bound hold for any int16 value. A code is at most 16 bits and an int16 category or the difference of two is at most 16, so the direct reserve becomes 2 * ((7 + 64 * 32) / 8) = 512 and staging becomes 504. The symbol is masked to 8 bits, and WriteDht zeroes both arrays so unlisted symbols have length 0. Second, reject the block: the staged CodeDc and CodeAc return 0 as soon as a category exceeds 11 or 10. The direct body should not branch on every coefficient. It can fold each category into an over-limit word, where limit minus category wraps and sets the top bit. It checks that word at the end and returns 0 without advancing the position, because whatever it stored lies inside the reserve, beyond the position. The direct functions therefore change from void to int32_t, and the AVX2 variant and its callers have to pass the result up. Clamping coefficients instead would write a valid-looking stream that silently differs from the input, so failing is the better choice. Relying on the category check alone would not be enough for the direct path, because it writes before it checks.

For the edge cases: the DC call completes before the AC call on the staged path. So with a forged AC value, the DC bits may already be out, and only the AC call completes nothing. A valid worst-case block still needs only 418 bytes, but the reserve must not depend on that.

This file's kDirectRoom has to rise to 512, since that is presumably the room at which blocks take the direct path now. The existing largest-block test keeps checking against it.

The new test forges blocks to hit each case. These are AC 1024, -1024 in the last position, -32768 after 14 and after 15 zeros, and 32767, plus DC differences of 2048 and -65535. Each block is coded at every available SIMD level with room 512 (direct), room 200 (probably staged) and room 0 (counted). In every case the call returns 0, the status stays StatusBase, and the sentinel bytes past the room stay 0xA5. Position and pending bits must stay unchanged too, except on the staged path with an AC forgery. A second test pins down what a staged CodeAc that does not fit leaves behind. Past the capacity the position ends up beyond size with the pending bits and status untouched, and near 2^32 - 1 the position does not wrap. In memory it stops at 0xFFFFFFFF, and when counting it stays put and StatusStreamBound is reported.